When the stock import runs with "clear child" on, the price rows of each arriving item are deleted and copied again from the package. Because of that, columns the package never brings are lost: the local promotion text and, when they are excluded, the cost fields. Price rows that come again should keep those local values. Only the arriving items' price rows that the package no longer holds should disappear, including when the package has no prices at all.

Today a BatchMove can only run a statement before its rows. RunTableImport uses that for clearing: for MAS_STOCK_PRICE under clear-child, the clearSql deletes every price row of the items in TMP_STOCK, and the merge copy then adds them back from the package. The local-only columns, such as M_PROMDESC and excluded cost fields, come back empty. The copy already replaces rows by key in place. So I want to skip the delete for the price table and remove the leftovers afterwards. After the copy, the local table cannot tell which rows came again unless the cleanup runs in the same transaction. Rows written there have RDB$RECORD_VERSION equal to CURRENT_TRANSACTION, so a follow-up DELETE restricted to TMP_STOCK items with a different record version removes just the stale ones. I'm adding a statement-after to BatchMove that runs on the target after the last row. Like the statement before, it makes the batch one unit: if it fails, the transaction is not committed. TableImportStep gets a cleanupSql. RunTableImport must not short-circuit on an empty source when a cleanup exists, because an arriving item with no package prices still needs its local prices cleared.

Tests should cover two things. First, a failing after-statement undoes the rows it follows. Second, the record-version filter keeps only this batch's rows. The import tests should check that a reappearing price keeps its promo text and excluded costs, that a price level missing from the package goes, and that an empty package price table clears A's prices but leaves B's.